When a monitored server is entered by host name, the UDP socket resolves it synchronously inside setRemote, so a slow or failing DNS lookup freezes the whole program. Name resolution should happen in the background, with the answer arriving later from the event loop.

Today the Qt UDP socket's setRemote calls QHostInfo::fromName when the host string changes to a non-empty name that is not a numeric address. That blocks the event loop until the resolver replies, and the fake socket resolves its host inline the same way. I'm moving resolution onto the platform as lookUpHost, which takes a name and a callback and answers with a numeric address string. setRemote then receives the address already resolved. In QtPlatform the callback is always deferred, never called during the lookUpHost call. A numeric address is answered through a zero-delay singleShot, because the resolver would otherwise treat it as a name to look up. An empty name is answered with an empty string. A real name goes through QHostInfo::lookupHost, which prefers IPv4 and otherwise takes the first address found.

The callbacks are parented to a QObject member, lookups_, so lookups still pending when the platform is destroyed are never answered instead of calling into freed state. The header needs the QObject include for that member. Callers of setRemote probably have to look the name up first and apply the answer when it arrives; that still needs checking. The fake platform answers from its hosts table after lookupDelayMs of virtual time. A test should pin down that the answer never arrives synchronously, that both "localhost" and "127.0.0.1" resolve to 127.0.0.1, and that a server entered as localhost still gets polled.